The program forgets every project once it closes. After a restart there is no quick way back to recent work: the "recently used" menu does not keep projects across restarts, "Öffnen" does not start in the current project's folder, and saving a new unit offers no file name. The menu should list the projects saved or opened last, newest first, reachable with Ctrl+1, Ctrl+2 and so on. Choosing an entry whose file is gone should drop it and say why. Saving an unnamed unit should suggest its object name, made safe for a file name, in the folder used last.

Today the save, open and new-unit actions are wired straight to free functions. Save gets the form, the data, `Projektname`, the dialogs and `Speichervorschlag`, and returns nothing. Open gets only the form, the data and the name. No step records which file was written or read, so nothing is left for a later session. Because `Speichern1Click` returns void, the caller cannot tell a real write from a cancelled dialog or a failed write.

The list has to outlive the process, so I keep it in `QSettings` under a "projekte" group. An in-memory list or the file dialog's own history would not give a menu with shortcuts that still works after a restart. `Speichern1Click` will return whether it wrote, and `GewaehlteDateiOeffnen` already reports success. The program-level handlers record the path only on success, so a cancel or an error never enters the list. The menu is refilled on `aboutToShow` and once at startup, because a second running instance may have changed the settings. The same work adds a file binding that decides whether to ask before replacing a file. It probably changes the signatures of `Speichern1Click` and `ffnen1Click`, and the project-command tests have to pass the binding along.

Edge cases shape the behaviour. An entry whose file no longer exists must leave the menu, show a status-bar note naming the file, and leave `Projektname` empty rather than half-load something. When a path is opened again it moves to the top and the shortcuts renumber. The suggested save name comes from the object field. Characters such as ':' and '/' must become '_' so the suggestion stays one file in the chosen folder, for example "Haus: Süd/Nord" gives "Haus_ Süd_Nord.lkz". If the folder used last is gone, the suggestion falls back to the home folder. "Öffnen" starts in the shown project's folder, and otherwise in the one used last.

In the program test I pin this down over a real restart. I clear the "projekte" settings, then save three units "WE 1" to "WE 3" into a temporary folder through the new-unit and save actions, and delete "WE 2.lkz". Calling `init()` builds a fresh program. The menu must read "&1 WE 3.lkz – folder" with Ctrl+1, then WE 2 and WE 1, using native separators. Ctrl+2 on the missing file must shrink the list to two entries, put "WE 2.lkz" in the status bar, and load nothing. A second Ctrl+2 must then open WE 1, fill `Edit2`, and move WE 1 to the top as entry 1.

The same test then checks the dialogs. A cancelled "Öffnen" must have started in the temporary folder. After another restart, a fresh unit named "Haus: Süd/Nord" must be offered "Haus_ Süd_Nord.lkz" in that folder. The test helper `Dialogantwort` probably needs to record the starting folder and the proposed name. I need to check that it does before relying on it, and the test needs the `QSettings` and `QStatusBar` headers.